When "jetzt importieren" stops because the shop refuses or cannot be reached, the reason goes only to the log. The person who pressed the button sees nothing and does not know the article sync stopped or why. They should be told why it stopped.

There is a second problem. An ERP article whose gross price rounds to zero is sent to the shop with a price of 0, so the shop would sell it for nothing. In that case the shop should keep its own price.

Today `btnArtikelimportierenClick` runs the sync steps inside a try. These include `changedArticles`, `sendDeletions` and `sendUpdates`. When a step throws, it writes "Artikelabgleich abgebrochen: " plus the exception text to the log, and then it calls `openRows`. It returns void, so the window that triggers it cannot find out that anything failed.

I want the method to return that same abort line, and an empty string when every step ran. It still logs the line, and `openRows` still runs afterwards. The window can then show the text in a message box. Returning a string fits better than throwing, because the header promises the method never raises for the shop's faults. It also matches how the FTP upload is being changed to keep its last failure text. The header comment needs to say what the method returns. The window's action handler for `btnArtikelimportieren` probably needs to display a non-empty result, and that still needs checking. A test should fail the articles GET with a 401 and check for exactly one box reading "Artikelabgleich abgebrochen: HTTP/1.1 401 Unauthorized".

In `detailBody`, the price is only skipped when `velmoBruttoPreis` is null, so a zero price is sent as "0". I'll round with `TGF::roundkfm(..., -2)` once, then skip the prices array when the value is null or the rounded result is 0. Rounding first matters. A value like 0.004 rounds to zero, and a check on the raw value would still let it through. A test case of 0.004 should produce only active and referenceUnit, the same as the no-price case.